The in-program shortcut bar is not the only place a user can file a movie anymore. Browser companions will also send bar choices: a category, "Save to ...", or the options dialog. Today the bar's category list, the filing logic and the options editing all live inside Tvaultbar. A second caller would have to copy them and would drift from the bar's behaviour. I want one shared behaviour. It should cover the category list the menu offers, how a chosen movie is filed and downloaded, and how options are edited and saved. Both the bar and companion choices should get exactly that behaviour.

Tvaultbar currently does three things itself. fillCategoryMenu walks the catalogue's categories and skips built-in ones. It adds "Downloaded" first and a private kSaveTo entry last. CatMenuClick takes the movie address and the action's caption. For an ordinary category it calls AddItemFromUrl. For "Save to ..." it asks chooseMovieSaveFile for a file, stops if that is empty, and calls AddItemFromUrlAs with no category. It also hides the bar when FindItemByUrl finds the movie already filed, since a question will follow. Any index at or above zero then starts a download. btnOptionClick copies options and settings, runs EditOptions, stores the results and reports a save error through the prompt.

The companion side needs all three, with no bar widget around. It has to publish the bar's category list to every greeted browser. It has to file a chosen movie with the same caption convention and the same download start. It has to open the options dialog. So I am moving these into free functions in a shared barchoice unit: BarMenuCategories, FileMovieFromBar, EditOptionsFromBar, and a public kBarSaveTo. Tvaultbar calls them. I prefer this to giving the companion code a hidden Tvaultbar or a signal into it, because the companion has no bar and its parent is null. What FileMovieFromBar needs from the bar is only a dialog parent and a callback to run before a question. The bar passes hide(); the companion passes nothing.

Edge cases need care. The hide must still happen only when the movie is already in the catalogue, and for save-as only after the dialog is accepted, never on cancel. Save-as must still file under no category, that is "Downloaded". The companion maps an empty category to Downloaded and "saveAs" to kBarSaveTo, so the caption comparison has to stay a plain string match. The optionform include moves with the options code, and the catalogue and records includes in the bar probably still need a look.

Tests should pin a few things. BarMenuCategories should exclude built-ins and keep catalogue order. Save-as with a cancelled dialog should file nothing and skip the callback. An existing movie should trigger the callback before the question. A successful file should start its download.